Pressing the EXIT button or closing the main window should end the program, and the process should exit with status 0. Today another open window, such as the help window, can keep the program running after the main form is gone, and it then has to be killed by hand.

Right now EXITClick and closing TForm1 probably just close the main form. Qt's default is to quit only when the last window closes, so any other top-level widget still showing (help, for example) keeps the event loop alive. The fix belongs in the form. EXITClick and the close path should end the application explicitly with exit status 0 rather than depend on the last-window rule. That is better than hunting down and closing every secondary window, because new windows would bring the bug back. I still need to check how EXITClick and closeEvent are wired now, and whether closing can be vetoed, for instance by an unsaved-changes prompt.

The test should pin both routes. It shows TForm1 plus an unrelated QWidget, then triggers EXITClick from a zero-delay single shot and expects QCoreApplication::exec() to return 0. A 5-second timer exits with 1, so a hang fails instead of blocking the run. Then it reshows both windows, restarts the guard, and does the same with QWidget::close.